Apps using the push SDK cannot set a device's tags or alias through the public ROVodozov interface. They need a way to set either one or both, and to hear the server's result code once, on the main queue. They also need a way to drop invalid tags before sending.

ROVodozov today exposes badge, local-notification and registration helpers, but nothing for tags or alias. The client already has a session that can carry requests, so what is missing is a public entry point. I am adding a static setTags that takes an optional tag list, an optional alias and an optional callback. It defaults the callback to empty. In both optionals, nullopt means "not changed". The implementation packs these into a DUVSetTagAliasArg and hands it to the shared service's client through perform. DUVClient gets a tag/alias manager, created in setup and reset in close. The session feeds it the server's answers through onTagAliasAnswer.

I am also exposing filterValidTags so callers can clean their input. It only forwards to DUVTagAliasValidation, so the validation rules live in one place. The tests should pin down these cases:
- a call with both values nil answers kDUVTagAliasBothNil and sends nothing;
- a valid call answers 0 and sends exactly one "tags" event;
- a silent server yields kDUVTagAliasTimeout once after 20 s, with no pending entries left, and a late answer changes nothing.